The remote error reporter exposes its answer memories for pokes, macros and the command line, and the last poked command text, as public writable fields. The warning dialog does the same with its answer and its label and button widgets. Any caller can overwrite a remembered "Ignore all" or "Stop" answer, or swap a widget pointer, and nothing guards these states. I want callers and tests to be able to read the answers and the last command text, and to set only the command text, with the rest kept internal.

At present tRemoteErrors keeps PokeAnswer, MacroAnswer, CommandLineAnswer and LastCommandText as public members that start at 0 or empty. Its own methods read and write them directly. ReportPokeError, ReportMacroError and ReportCommandLineError check for wrIgnoreAll and pass the answer by reference into report(), and ExecuteMacro returns early when MacroAnswer is wrStop. Other code reaches into the same fields. The command-line runner checks CommandLineAnswer for wrStop, a runner test expects it to equal wrIgnoreAll, and the poke handler in tMainRemote writes LastCommandText. tdWarning has the same pattern with Answer and its seven widget pointers.

I plan to move the storage into private members with a trailing underscore and give callers read-only accessors under the old names. The one field that outside code really writes is the last command text, so that one also gets a setter. I considered leaving the members public and adding a comment. That would keep the risk that something resets an answer while a macro or command line is still running. Inside tRemoteErrors the work is mostly renaming, because report() still needs a reference to the private int so it can store the user's choice.

Call sites must switch to function-call syntax. That covers the runner's stop check, the runner test, the poke handler's SetLastCommandText, and tDialogWarningPrompt::Ask reading dialog.Answer(). Once the dialog's widgets are private, the dialog tests can find them by object name, which means those names have to be set and kept stable. The tests should still show that "Ignore all" sticks for later errors, that Stop ends macro and command-line runs, and that closing the dialog without an answer reports wrContinue.